When a composition file refers to a layer by a name that matches none, the reader only says "no layer is named …" and stops. A mistyped parameter name, by contrast, gets a "did you mean …?" hint listing the closest names, so users can spot the typo right away. Layer names deserve the same help, with the same idea of what counts as close and the same wording. The existing parameter-name messages must not change, and unnamed or duplicate layers should not clutter the hint.

Today the near-match logic lives privately in the parameter-name code in render_tool. `edit_distance` counts a letter added, dropped, changed or two neighbours swapped, comparing letters without case. `ParamNames::nearest` sets a limit of the larger of 2 and a quarter of the written length. It keeps every name at the best distance within that limit, collects each name's parameter indices without repeats, sorts them, and turns at most `kMaxSuggestions` of them into unique names. `quoted_list` then quotes these and joins them with `word_list(..., "or")` after "; did you mean". The composition reader is in the sim namespace and cannot reach any of this. That is why its `layer_ref` failure for an unknown name has no hint.

I don't want to copy the distance code into the reader, because then the two rules would drift apart. Instead I'll move the matching into the sim namespace behind a small interface. One function takes the written text and a list of candidate names and returns the positions of the nearest ones. The other builds the "did you mean …?" phrase from a list of names. Returning positions rather than strings matters for the parameter side. There a name can be shared by several parameters, and I need to map back to `indices_` to offer the names that tell them apart. So `nearest` will gather the keys of `indices_` into a vector, ask for the nearest positions, and look each one up with `indices_.at`. The dedupe, the sort by index and the `kMaxSuggestions` cap stay as they are. The threshold and tie rule move along with the distance code unchanged, so the suggestions should be the same. The error in `find` becomes "; " plus the shared phrase. That phrase has to produce the same text `quoted_list` did, or the existing parameter messages change.

On the layer side, `refs.names` is indexed by layer, and entries can be empty for unnamed layers. An empty name could come out as "nearest" to a short typo, and suggesting "" would be nonsense, so I skip empty entries. Two layers may also share a name, and since a name is what the user writes, each name should be offered only once. When no name is near enough, the message stays exactly "no layer is named \"X\"".

Since `word_list` now serves the shared phrase builder, it moves into sim too. Callers in render_tool then have to qualify it as `sim::word_list`: the selectable-choices text, the mask id list, and the word-list test. The `<cctype>` include and the `word_list.hpp` include go away from this file in favour of the new header. The build files probably need the new source added to the sim library, which is worth checking.

For tests, I'll pin down that parameter-name errors read exactly as before, including a shared name expanding to its distinct names. A misspelled layer name should get the hint. Empty layer names should never appear in it, duplicated names should appear once, and a far-off name should get no hint at all. Case-insensitive matching and a swapped pair should each count as one edit.